The truncated lattice computation bounds the probability mass it drops by assuming every dropped path could still reach the end pair with probability up to 1. That bound is loose, so passes often exceed the 2^-64 tolerance and get redone, or keep far more states than the end result needs. Please tighten the bound on the left-out mass without losing its guarantee. Once the moments are done, cells that are very unlikely given the end pair should also be dropped, with their mass counted in the bound.

Today the header argues that under the rows q the probability of getting from any state to the end pair is at most 1. The bound on left-out mass is therefore just the tilted forward weight wherever a path leaves the kept lattice. That is every dropped state, plus each kept state's weight times q_k for counts outside row k's window. The sum is divided by the kept tilted probability of the end pair. This is valid for any tilt, but reachability counts for nothing. A state whose remaining rows almost never hit the end totals still charges its full forward weight, so passes fail the 2^-64 check and repeat, first with cuts set from the end-pair probability found, then with no dropping.

The backward weight of a state is at most the probability of any consequence of reaching the end. Two cheap ones are the remaining rows' plain total and their position-weighted sum. I plan to compute those exactly by convolution in LogReachBound, capped at 1, and multiply each leaving term by it. That keeps the bound rigorous and is much tighter than 1. I prefer it to computing exact backward weights during the forward pass, which would cost as much as the lattice itself. Separately, after the moments, a new DropUnlikely step uses the backward sweep's conditional cell probabilities. It drops cells below their share of the slack the bound leaves and adds their mass to the bound. Tests should check the bound still covers the true omitted mass, including at the last stage where the reach bound must be exactly 0 or 1. They should also check that the moments barely move.